Class headers whose template arguments hold parentheses or comparisons, like 'struct Min : std::integral_constant<uintptr_t, (V < Min<Vs...>::value)>', are misparsed. The parenthesis gets taken for a function's parameter list, so the class is lost or miscounted. Headers like this should be recognised as one class. A qualified name whose template arguments run onto the next line should also no longer take in the rest of that line.

Today ClassDecorationParen treats a parenthesis as part of a class header's decoration only when it falls on the decoration line before decor_end. A '(' inside a base class's template arguments fails that test, so it is probably handed on as a function candidate. The header then gets dropped. My fix is to also count the paren as decoration while a header is pending and angle_depth is above header_angle, the depth saved when the header began. I record that depth in ClassHeaderRule. I chose depth tracking over widening decor_end because the arguments can span lines. For depth to stay right, '>>' has to close two lists inside a header, which is a change to the '>' handling. The '<' in 'V < Min' also raises the depth. That keeps us "inside" past the closing '>', for the rest of the header, since no '>' matches it; this is harmless here.

In ReadName, an unmatched '<' used to make the rest of the line count as the name's arguments, and reading went on from there. Now I return at the end of the line and keep nothing. Tests should cover the Min example as one struct, a '>>'-closed default argument, and a name whose '<' is unclosed on its line.